The overlap merge mishandles screenshots of repeating content. When a page is made of lines or table rows that all look alike, the screens fit at many shifts. The merge can join them at the wrong one and silently drop rows for good. Such screens should stay apart unless one distinct line settles the shift. Numbered lists and tables under a bar with a changing clock must still join correctly, including when the clock's ink covers different rows in different screens. The search over very uniform screens must also take time that grows with their height, not its square.

Today the search takes one shift that fits and returns it. The test comment I am writing argues that with identical lines this is the smallest shift, so probably most of the page vanishes from the stack. Nothing reports that the content fits just as well at every multiple of the line pitch. For bars, `row_stays` accepts changed cells only when both rows have ink. A clock whose digits are taller in one screen leaves rows inked in one screen only, so the bar ends too early. Rows that differ only in a small number cell also look like a bar with a clock once the scroll lines them up, which can split the screens in the wrong place.

In the search I will reject a result when more than one shift fits about as well, and document that in `overlap.h`. In `row_stays` I will accept changed cells when either row is inked. Bars will then be treated as candidates, not as a single commitment. I am not switching to the largest shift or any other tie-break, because every choice among equally good shifts is a guess and a wrong join hides rows for good. Refusing to join costs only an unmerged pair. I also rewrite `rows_match` without branches, since it is the inner loop.

Uniform content is the worst case for cost: rows that all match line up at every shift. I will cap the comparisons at `kComparedRowsPerRow` per row of the two screens and report no overlap when the cap is hit. Past that point nothing would be certain anyway. The reference search keeps no bound and stays the oracle only where the cap is not reached. A benchmark on stripe pairs of 2 000 to 16 000 rows, reporting time per 1 000 rows, should show the merge growing linearly.

For the tests I need pages I can control. `lined_page` draws lines at a fixed pitch from a per-line seed, so equal seeds give identical lines. It can also paint the line number at the left as grey blocks, one per base-5 digit, as a numbered list shows it. `ruled` adds a full-width rule per line to make table rows. With `lone_clock` set, each screen gets a plain top bar whose only ink is a clock, and the clock's height varies with the screen index.

The ambiguous cases are identical lines scrolled by 300, identical lines under both bars, and identical table rows with uneven steps. For each pair, `overlap_of` must find nothing. The merge must report zero joins; I start `joins` at 1 so that a zero really is written. The stack must be the full height of all screens. The pinned cases make every fourth line distinct, and there every pair must join and the stack must equal the perfect stack under the first screen's top bar. The clock cases use the same check on numbered rows with whole-row and uneven steps, numbered table rows with a bottom bar, numbered text rows where three lines share a seed, and the clock alone in its bar.

Finally, on raw prints I will test 3 000 rows of one stripe against the same rows framed by a blank first and last row, with the framed copy first and then second. Every shift then matches except at one end of the overlap. Both `kestro_overlap_find` and `kestro_overlap_find_reference` must report no overlap, which covers the failure at either end and checks that the two searches agree.